Many tests, the fuzz target and the benchmark call the catalog encoder directly to get the bytes they expect in a saved file. Each one couples itself to that encoder. I want a single shared test-support way to say "the bytes the program would save for this catalog". Then the expectation of what lands on disk lives in one place and can follow the save path if it changes.

Right now, whenever a test needs the bytes of a saved catalog, it calls `encodeCatalog` itself. That happens in the random-corruption scan, the negative-length case, the fuzz findings, the libFuzzer entry, the CLI add/check tests, the program-run and hostile-file suites, and the benchmark fixture. So every expectation about "what gets written" is wired straight to the encoder, not to what saving means. I'll add a small helper in the test support area and route all of these callers through it. Editing each call site to something else would scatter the same knowledge again.

The helper has to produce exactly the same layout the tests already depend on. The negative-length test overwrites 4 bytes at offset 32, which is the name's length after 4 + 28 bytes. The fuzz-findings test expects a size of 4 + 44 and a byte-identical round trip. Those assertions should stay as they are and pin it down. `BM_EncodeOnly` will measure the helper from then on, so the helper should probably stay a thin wrapper to keep that number meaningful.